Child programs are started by two separate helpers: one in the demo package and one private to the node's tests. They overlap, and they differ in how they pass the environment and where output goes. I want one shared way to start child programs, used by the demo, the costmap integration test and the node tests. Separately, the costmap integration test is meant to run on a DDS domain of its own. It keeps any `ROS_DOMAIN_ID` already in the environment, so a test running elsewhere on the machine can still feed its node.

The integration test's `Rig` starts the node and the standalone costmap through `obsfeed_demo::ChildProgram`, built from just a program and its arguments. Since no log path is given, their output probably goes to the test's own terminal. The node tests instead use their own `ChildProcess` from a support directory. That one pipes output back, drops `SPDLOG_` variables from the environment, and takes extra variables. Keeping two helpers means fixing spawn and environment handling twice. So I move `ChildProcess` into a shared package and use it everywhere. Output becomes an explicit choice: captured, captured with errors, written to a file, or inherited. The demo gets the file mode, and `Rig` gets the inherited mode, which leaves output where it went before.

The domain problem sits in `main`. The call `setenv("ROS_DOMAIN_ID", ..., 0)` does not overwrite a value that is already set. If the caller's shell or CI already exports `ROS_DOMAIN_ID`, the test and both children stay on that shared domain. The comment promises the opposite. Passing 1 makes the pid-derived domain win. The children get it too: `Rig` passes no variables of its own, so they inherit the test's environment after `main` has set it. The pid-based pick, `1 + getpid() % 100`, can still collide with another run, which I accept here.

In the shared helper, the environment copy has to leave out inherited entries whose names the caller overrides. `getenv` returns the first match, so an inherited duplicate would shadow the caller's value. Inherited mode must create no pipe and have nothing to close. A test should check two things. First, that a variable passed to `ChildProcess` replaces an inherited one of the same name. Second, that the file mode writes the child's output to the given path, and that inherited mode starts the child without capturing anything.